In the presenter notes window, the auto-advance countdown bar and the wall clock look like they do more work than they should on each update. The countdown ticks many times a second and the clock changes every second, and each update should repaint only the bar's or the clock's own area, with no relayout of the notes view. The clock's reading also has to fit its room at every value, including when elapsed time passes an hour and the text gets longer. Presenters keep this window open for a whole talk, so needless repainting and relayout add up and can make the view jitter.

The notes view controller exposes `updateCountdownBarPercentage` and `updateTimeField`. Tests drive these directly and advance time through `clockMs`. The countdown bar sits in `countdownBarHolderView()` and the clock is the `QLabel` returned by `timeField()`. Each countdown update probably changes something whose geometry or size hint moves, such as a resized child or a stylesheet or fixed-width change, and that posts a LayoutRequest to the view and repaints far more than the bar. The clock label is probably similar: when its text changes, QLabel may recompute its size hint and ask the parent layout to relayout. If the label isn't pinned to a width that fits the longest reading, it may also grow or clip once the reading gains an hours field.

I need to confirm the cause in the controller and widget code before choosing a fix. The likely direction is to have the bar paint its fill itself from a percentage and call `update()` on its own rect, rather than resizing a child or changing layout-affecting properties. For the clock, the label needs a fixed width, or a size policy that ignores its hint, based on the widest reading it can show, so that a text change triggers only a repaint of the label. Simply deferring or throttling updates would not address the cost of each one, so I won't do that.

On edge cases: the clock text changes length at the hour boundary, which the added-up jumps of 1, 59, 600 and 3599 seconds cross, and the 3600 and 4000 second jumps confirm it stays stable after that. The room has to be sized from font metrics of a worst-case string, not the current text. The countdown has to paint something on each tick even when the percentage change is small, which is why every tick must produce a non-empty painted region. The first tick runs after a one-second jump so the bar has started moving.

The test needs a way to observe painting and layout. I'll add a small `PaintRecorder` event filter. It is installed on the view and on every child that exists when it is created, collects each QPaintEvent region translated into view coordinates via `mapTo`, and counts LayoutRequest events. It doesn't watch widgets created later. Preview widgets appear asynchronously, so the test first waits for the current preview image to be non-null, then flushes events before it starts recording. That keeps the preview decode from showing up as stray paints or layouts.

The assertions are as follows. For twenty 50 ms countdown ticks, the painted bounding rect must lie inside the bar's area captured before recording, the painted region must be non-empty, and there must be zero layout requests. For clock jumps of 1, 59, 600, 3599, 3600 and 4000 seconds, the text must actually change, the paint must stay within the clock's area, and there must be no layout requests. The reading's `horizontalAdvance` must also fit inside `contentsRect().width()`. Because the areas are captured once, any geometry shift during the test fails it as well.

Beyond the test, the controller and the bar widget will need changes. Other callers of these update methods should probably be checked too, since they may depend on the old sizing behaviour.